Free-form SQL run through DbConnection::runQuery always goes through QSqlQuery. This makes big result sets, such as the full patient list a practice loads for reports, slow to fetch. Queries should come back as fast as the native PostgreSQL path allows, with the same rows, error codes and connection handling as today.

Right now runQuery checks that the database is open and then runs the text through a forward-only QSqlQuery, reading the rows back from it. Other statements already have a native libpq route through execNative, so I want runQuery to use it too. When freeNativeConnection gives me a PGconn, I pass the text with an empty value list. Then appendRows fills aRows, I PQclear the result and return 0. When there is no native connection, the QSqlQuery path stays as the fallback. If execNative reports NoConnection, I call dropSession before returning the code, so the next call reconnects. Any other nonzero code is returned as it is.

There is one catch. execNative turns every '?' into a numbered placeholder, and raw SQL with no parameters can hold a literal '?' in a string. So execNative has to send the text unchanged when it has no values. A test should run a query with a literal '?' and one that returns many rows, check that the rows match the QSqlQuery output, and check the NoConnection handling.